When a list, check box or radio button has the keyboard and someone types a character, the page sends it to the next field, whatever that field is. It can land in a text field that holds a name, or run past the page's end into a field above the box. When no field follows, the character vanishes without a word. Typed digits should reach only the next number field within the same block of the page. Where there is none, the character should be refused, with a visible note beside the item, so names are never overwritten by accident.

Today `Handle_View_Area_Key` handles a character typed on a non-text item that has the keyboard by asking `Tab_Target(*a, k, 2)`. If that gives an index, it calls `Move_Focus(area, 2)`, so the focus goes to the next field in field-to-field order and its editor opens with the character pending. Otherwise it eats the key with `getkey()` and returns. Nothing in that path looks at the target's kind or where it sits. A text field counts like a number field. The field-to-field step also seems able to wrap past the page's end, which is how a digit typed on a box near the bottom ends up in a field above it. The silent `getkey()` gives the person no sign that anything happened.

I want the search to follow the page's own structure instead. The page is divided by rules, and a box belongs to the block those rules enclose. `View_Area_Block_At` gives that block: the nearest vertical rules left and right and the nearest horizontal rules above and below that span the point. That replaces the column-edge helpers, which probably only looked at vertical lines. The new function `Field_For_Typed_Character` walks `Tab_Order` forward from k's own position and stops at the end of the vector rather than cycling. It accepts only an editable `Float_Field` whose corner the block `Holds`. Starting at k itself is fine, because k is a list or box and never matches. Simply filtering `Tab_Target`'s result by kind would not do, since its stepping may wrap and it would still need a loop to skip text fields.

To jump to an arbitrary index I split `Move_Focus` into `Move_Focus_To(area, next)`, which holds the focus, scroll, repaint and editor logic. `Move_Focus` becomes a thin wrapper around `Tab_Target`. The bounds check `next >= a->items.size()` covers npos as well, so the wrapper needs no separate test for it.

For the refusal, `Refuse_Typed_Character` sets the area's notice on the item with the text `"…" verworfen: kein Zahlenfeld folgt in diesem Abschnitt`. Radio buttons of one group share a bound pointer, so the notice also has to carry the button's own value. Everything else passes 0. Repeated keystrokes should build up a single note rather than replace it. When the existing notice is for the same bound and own value, starts with a quote and contains the reason, I take the characters between the opening quote and the reason and append the new one.

Other code has to follow. `Set_View_Area_Notice` takes the own value, and the area needs a `notice_own` member, which `Release_View_Area` clears. Until now the notice painter only looked up fields. It needs to find the list or radio button too (`Noted_Item`) and size the note around what that item shows (`Noted_Rect`). The note's placement should also stay within the item's block.

A test should run the main window's pages for every shipped example with the keyboard on. It types a string on every check box and radio button and presses Tab. It then checks that no text field's value changes and that no field above the box receives the input. In every case the characters must either reach a number field in the same block or show as a note at that item, naming the whole typed string.